The shading check computes area-weighted mean U values for opaque walls and for transparent elements. It currently handles missing data inconsistently. For walls, a missing area counts as 0 m² and the row silently drops out of the mean. For windows, a missing U still adds the row's area to the total. Either way, an incomplete record can produce a mean that looks valid but is wrong. The wanted behaviour: if any relevant row lacks its area or its U, the corresponding mean is reported as unknown instead of being computed from partial data.

In Piem_VerSchermature the wall loop looks only at rows whose code letter is 'M' and whose type is T, G or U. It reads Sup with value_or(0) and reads Trasm as an optional. A missing U clears noto but still adds 0·sup to su and sup to s. A missing area becomes 0, so the row contributes nothing and noto stays true. That means a wall with unknown area quietly vanishes from the mean. The transparent loop has the same gap for area. When U is missing it clears noto but still adds sup to s, which has no effect because noto is already false. When area is missing it calls RadiceSchermatura, writes the adjusted TrasmI back, and weights the row by 0.

The fix is to treat a missing area exactly like a missing U. Both loops keep Sup as an optional, and if either value is absent they set noto to false and continue. I prefer this to making value_or(0) smarter, because an absent area is not zero area. The existing final check, s > 0 && noto, then leaves out.pareti or out.trasparenti unset, which is how the function already signals an unknown mean. One side effect: in the transparent loop a row with U but no area now skips the RadiceSchermatura call, so TrasmI is not overwritten for that row. That is acceptable, since the result is unknown anyway, but callers that read TrasmI after this call probably deserve a look. Rows that fail the type or code filters are still skipped without affecting noto. An area of exactly 0 still counts as known.

Tests should check four cases: a wall with U but no Sup leaves pareti unset, a window with U but no Sup leaves trasparenti unset, fully populated data still produces the same weighted means, and a row excluded by type with missing data does not turn the mean unknown.